In the schedule window, the keys for adding rows (add row, add branch, duplicate row), and undo and redo, do not reach the window's commands while the cursor is in one of the header's text fields. The add-row keys also fail while a table cell is being typed in. A user who has just typed a title or a cell value should be able to press Ctrl+Insert, Ctrl+B or Ctrl+D and get a new row. A header field should also honour undo and redo. The field's own editing keys must keep working.

The window's commands are QActions found by object name: actAddRow, actAddBranch, actDuplicateRow, actUndo and actRedo. When a QLineEdit has focus, it probably claims some of these shortcuts as its own editing keys before they reach the actions. Undo and redo are the obvious ones, and possibly the insert keys too. So the keystroke either edits the text or does nothing. I don't want to remove the actions' shortcuts or list the key sequences by hand. Instead I read each action's current shortcuts() and give those lists to a small key filter, TScheduleWindowKeys, which lets just those keys pass on to the window. Because the lists come from the actions, the filter holds whatever shortcuts the actions have when the menus are built.

The header fields get three lists: the adding keys, undo and redo. The table's cell editors get only the adding list. Until a cell's edit is committed it is not yet a step on the undo stack, so undo there has to stay the editor's. The table needs a way to pass the filter to its delegate, which watches each QLineEdit editor it creates. The combo box for the run column is left alone. I call this once, after the menus are built, so that findChild can find the actions.

Tests should check that Ctrl+Insert, Ctrl+B and Ctrl+D typed from a header field, and from an open cell editor, add a row and select its name. They should also check that the field's own keys still edit the text.